When a picture is missing or the engine's display cache runs out of free entries, the terminal shows only a Japanese message. Users who don't read Japanese can't tell what went wrong. These reports should lead with English on the terminal. ERR_LOG.TXT should keep the engine's original wording unchanged.

Today, when `LoadImageCached` gets no soft image or cannot size it, it calls `ReportName` with "GRA:", the name and " がない". When `AcquirePartImage` finds no free entry, it calls `ReportName` with "エンジンの設計ミス" and an empty string as the name. The reporting functions now take an optional English text, and for run-time reports the terminal shows "NAME.S:LINE: ENGLISH (MESSAGE)". So each call site only has to supply its English. For the missing picture I pass "no picture {}", the same wording the background and zoom paths use for this message, so one failure reads the same everywhere. `ReportName` probably puts the name in place of "{}"; how it converts a Shift-JIS name into that UTF-8 line still needs a look.

The cache-full case has no name at all, so `Report` fits better than passing an empty name. Its Japanese text converts to the same Shift-JIS as before, so the log line stays the same. A test should check that the terminal shows the English with the original in brackets, and that ERR_LOG.TXT is unchanged.